Two gaps in the JSON helpers. First, when an outgoing value quotes a string that is not valid UTF-8, the writer gives "{}". That is right for replies, but some messages have to go out no matter what text they quote. Those need a writer that produces the normal text and puts U+FFFD where the bytes are ill-formed. Second, broker replies and protocol messages are nearly always very simple JSON, and the full parser is slow on them. A fast path for that plain JSON is wanted, and it must give results identical to the full parser's.

Today jsonData writes what the library writes, or "{}" when a string holds invalid UTF-8. The test covers this with values such as a "\xff" string and a "\xc3" key. callBroker parses every reply with Json::parse(reply, nullptr, false). I want a companion writer, jsonText. For any value whose strings are valid it gives exactly jsonData's output, and it writes U+FFFD only in place of the ill-formed sequences. The alternative is to loosen jsonData itself, but readers count on "{}" as the failure signal, so the new behaviour goes in a separate function. The test should check that jsonText equals jsonData across the existing list of values, and that a bad key and a bad value both come out with "\xef\xbf\xbd".

For the reader, parsePlainJson accepts only objects and arrays nested up to 64 deep, strings of printable ASCII with no escapes, integers that fit in 64 bits, true, false and null, with JSON whitespace around them. For anything else it returns nothing, and the caller falls back to the full parser. The risk is disagreement with the library, so the test compares dumps for each accepted text. It also compares is_number_unsigned, since 18446744073709551615 must come out unsigned and -9223372036854775808 signed.

The rejection cases define what "plain" means: the empty string, floats, exponents, a leading zero, a bare minus, a number overflowing 2^64, escapes, non-ASCII text, trailing commas, trailing garbage, a truncated literal, and nesting deeper than 64. Duplicate keys must resolve the same way the library resolves them. callBroker then tries the plain reader first, and the fuzzer checks jsonText against the dump of the validUtf8-cleaned string.